The statistics window has tabs for head to head, rating history and activity, but nothing about openings. Users want to see how they score with each opening, as White and as Black, over the same filtered games the other tabs use.

Today `ShowGames` copies the games that `Accepts` lets through into a local vector and hands `StatsInput` a span over it. That is fine while each tab draws at once inside `Show`. An openings tab will probably want to keep the span so it can redraw without a new `Show`, for example when the user switches the `OpeningKey` or picks a row, which is why `OpeningOf` needs to leave its anonymous namespace. So I will keep the filtered games in a member, `shown_`, cleared and refilled on each show. The `StatsInput` comment must then say the span stays valid until the next show. That is cheaper than giving each tab its own copy.

`ShowMessage` currently casts a hand-written list of three pages, which the new tab would silently miss. Instead I will walk `tabs_` and `qobject_cast` each widget to `StatsPage`. I still need to check that `StatsPage` is a `Q_OBJECT`, or the cast will not compile. Two edge cases matter. When the filter accepts nothing, `shown_` is empty and every tab, the new one included, should get the message. An earlier return in `ShowGames` leaves `shown_` holding the previous games; since the tabs then show a message, that is probably harmless, but worth a look. Tests should cover the tab order, that the openings tab receives only the filtered games, that a kept span is still valid after `ShowGames` returns, and that a message reaches all four tabs.